When a linear solve fails in a run without x and y (PARMX and PARMY both 0), the log names "point 1" and prints a meaningless coordinate pair, when the variable is what matters. The failure text is also only written to the log, so nothing else can report it. Such runs should name the variable only. The message should also be kept so the reason can be reported elsewhere.

Right now logSolveFailure builds one line with a leading " ! " and sends it to logLine. When the worst unknown is in range, it splits the index into a point p (unknown / n) and a variable (unknown % n). It always prints the point number and its x and y through formatE. It adds the variable only when n > 1. In a run with PARMX == 0 and PARMY == 0 there is a single point with no real position, so the coordinates say nothing. Worse, a single-variable run of that kind names no variable at all. For that case I want ", worst at variable k" and nothing more. Other runs keep the point, the coordinates and, when n > 1, the variable. I also drop the snprintf buffer and use std::to_string.

To let the failure be reported outside the log, probably as a run-failure reason, I keep the text without the " ! " in a member, solveFailureText_. The logged line then adds the prefix back. The member has to be declared in the header. Whatever reads it still needs a look. The DELP message in jacobi needs the same no-position treatment. A test should pin down both message forms and the stored text.